The test helper that runs the CLI through a shell command no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict overlapping-copy warning where the command string is assembled. It should build without warnings, and the command it runs must not change.

runCli builds a shell command starting from quoted(TOVALO_CLI_PATH). For each argument it appends `" " + quoted(arg)`, then adds the stdin, stdout and stderr redirections as one long chain of `" <" + quoted(in) + ...`. GCC 12 at -O3 reads the `"literal" + std::string` temporaries as an overlapping copy and raises -Wrestrict. That is a false positive, but it breaks a warning-clean build, and more so if warnings are errors.

I'll drop the operator+ temporaries and build the command piece by piece with append on command itself, one call per piece. The order and spacing stay the same: a space before each argument, then " <", " >" (to outputPath or out) and " 2>". So the command string does not change. A short comment will explain the odd style, so no one "simplifies" it back. The existing CLI tests probably already cover this, since the exit status and outputs they check depend on the command being built right.